Quantisation runs once for every spectral line on every pass of the rate and distortion loops, so it is one of the hottest paths in the encoder. Right now each line is quantised on its own: one division, then a table look-up with an extra branch for the top of the table. That keeps the compiler from overlapping the divisions and costs time on every frame. I want the per-granule quantisation to run faster for long, mixed and short blocks. The output must stay bit-for-bit identical, because any change in the quantised values changes the encoded stream.

Today `CQuantizer::Quantize` calls `QuantizeValue` on each line. For long lines it walks them one at a time, and for short blocks it walks each window at stride 3 from `shortFrom` up to 192. `QuantizeValue` divides the magnitude by the step. Below `kFirstIndexSize` it takes a first guess from `firstIndex_`. It returns that guess unchanged if it is at or past `kBoundSize`; otherwise it compares the quotient against the float `bound_` entry and rounds up if the quotient is larger. Each division sits in the same iteration as a dependent look-up and a data-dependent branch, so the divisions cannot overlap.

I want to split the work into two loops. The first divides a whole run of lines by the step into a local array of `kGranuleLines` doubles. It has a contiguous case and a strided case, so the stride-1 loop stays simple enough to vectorise. The second loop does the look-ups. To remove the top-of-table branch I will widen `bound_` by one slot and store infinity there. For a guess equal to `kBoundSize`, `c > infinity` is false, so the same index comes back as before. This only holds if `firstIndex_` never yields a value above `kBoundSize`, and I still need to confirm that its construction caps there. Anything larger would now read past the table.

For the sentinel, `bound_` becomes a double array, but each entry is still computed and rounded through `float`. Before, the float bound was promoted to double for the comparison anyway, so every comparison is unchanged. The quotient is still `magnitude / step` in double, so it is unchanged too. `QuantizeValue` stays public as a thin wrapper over the new private quotient routine, and the header comment should describe the infinite sentinel. The short-window call starts at `3 * shortFrom + w` with stride 3 and count `192 - shortFrom`, which covers exactly the indices the old loop wrote.

A test should check that the new path matches a straightforward per-line `QuantizeValue` reference on every line. It should cover long, mixed and short blocks, and short blocks with non-zero `subblock_gain`. It should include magnitudes that land exactly on bounds, just above and below them, at the top of the look-up table, and beyond `kFirstIndexSize`.